The headless program has no --help or --version. A user who mistypes an option gets only "unknown argument" and has nowhere to learn the valid options, actions, settings, menu commands or key names. I want a help text that lists all of them and stays correct as the parsers change.

Right now the actions header exposes ParseAction, ParseInt and the tick cap, but nothing that lists what the parsers accept. The action, setting and menu-command tables, and the named-key map that ParseKey keeps as a local static, are the only record of what is valid. If I write a help text by hand, it will drift the first time someone adds an action. So I'll build the help from those same tables: add a usage string and a description to each table entry, lift the named keys into a function of their own, and declare ActionsHelp() and ActionNames() in this header. The header then needs <vector>.

The runner has to accept --help and --version. The help text should list each option with a value the parser actually takes. The unknown-argument message should point to --help, and the existing test that expects the exact message text has to be updated. A new test should check that every name from ActionNames appears in the help output, that every listed option parses, and that every listed menu command and key name goes through ParseAction. That way the help output can't list something the parser refuses.